Each of our stream-format recovery handlers (audio, MPEG-TS, MPEG-PS, EBML and others) has its own copy of the scanning logic. Every copy has an aligned branch that reads a block head and an unaligned branch that searches for a first byte or signature, and each then fills in recognized/start/end by hand. The copies differ in small ways and are hard to keep consistent. The audio handler should drop its copy and use the shared scanning path like the others, so that it only states what a start looks like and how far a found file goes. What it recognizes should not change.

Today CAudioHandler derives from CHandlerBase and overrides RecognizeData itself. When the scan is aligned, it reads audio::kProbeBytes at the block position and asks audio::MayStartFile. If that passes and audio::NextFrameFollows confirms a second frame, it calls Answer. When the scan is unaligned, it runs FindByFirstByte over the block with the first bytes 0xFF, 'I', 'f', 'O' and applies the same two checks to each hit. Answer runs audio::FollowFile up to MaxSizeBytes() and sets recognized and start. It sets end only when the chain is complete or stops at a chain stop that is not past the limit. The other stream handlers follow the same pattern, so the two-branch scan is repeated in many places.

I am moving the handler onto CFormatHandler, which the sibling handlers are also being moved onto. The constructor passes the probe size and the start description, here {audio::kProbeBytes, kFirst}. The handler then overrides two hooks. CanStart gets the probe bytes and answers from MayStartFile. Examine gets a Candidate (stream, start, bytes, available) and reports through found->File(start, end), using -1 for an open end. With that, RecognizeData, Answer and the includes for UnalignedSearch and HandlerBase all go away. kFirst moves up to namespace scope next to kInfo, with a comment naming what the four bytes stand for: MP3/AAC frame sync, ID3v2, FLAC and Ogg. The MPEG-TS handler uses a Signature table of sync-byte positions instead of first bytes, so the base probably accepts both forms. I still need to check that a FirstBytes value converts to whatever that constructor parameter is.

I put NextFrameFollows inside Examine, not inside CanStart. CanStart is const and sees only the head bytes, while NextFrameFollows has to read ahead in the stream from the candidate's start. It is the costlier check, so it belongs after the cheap filter. The end rule stays the same: the chain's end counts as the file's end only when it is complete or when it stops inside the source without passing the limit. Otherwise the end is -1, which I expect the base to treat as "leave the end open", matching the old behaviour of not setting *end. The comment explaining why inner blocks must not stay open moves with that rule.

There are some edge cases to confirm in the base. In the old aligned path, a short read at the end of the source (fewer than kProbeBytes) meant nothing was recognized. CanStart reads audio::kProbeBytes from head, so the base must never call it with fewer bytes available. The old unaligned path passed the actual available count to MayStartFile, while the new call always passes kProbeBytes, so the base probably has to guarantee a full probe before it calls CanStart. The old code also searched with kMaxLookahead. I need to check that the base uses an equivalent lookahead, so that NextFrameFollows and FollowFile still see enough bytes at a block boundary.

Tests should cover four things. In aligned mode, an MP3 with an ID3 tag, a FLAC and an Ogg placed at block starts should still be found with the same start and end. In unaligned mode, the same files at odd offsets should be found. A frame chain that runs past MaxSize should still give a start with no end. A single stray 0xFF frame with no following frame should be rejected, and a chain cut short inside the source should end where it stops.